In the lab model, a UNC path through a host's ADMIN$ share (for example \\host\ADMIN$\System32\...) does not map to that host's Windows folder, so the path has no backing drive. ADMIN$ should resolve to the folder the host's machine registry names as SystemRoot, falling back to C:\Windows when that value is unset. Remote administration flows that copy or probe files under ADMIN$ can then work against lab hosts.

HostRegistry already reads the machine hive's SystemRoot inside loaded_profile_paths, where it only needs the drive letter to build profile paths, and it defaults to "C:\Windows". The file-path layer needs the full Windows folder for a given host when it meets an ADMIN$ share. I'll move the lookup into an anonymous-namespace helper, system_root_of, that works on a Hive. loaded_profile_paths keeps calling it under its existing lock, and a new public system_root() does its own refresh of the machine HiveFile and takes a shared lock. Duplicating the key walk would let the two callers drift apart, so I share it instead. When the refresh fails or there is no hive, system_root() returns the same default so callers always get a usable path.

Outside this file, locate has to match the share case-insensitively against ADMIN$, parse the root as a local path and append the remaining names in both the names and lower vectors. The header needs the declaration. Tests should cover three things: ADMIN$ paths with a custom SystemRoot such as D:\WinNT, the default when the value is absent, and that loaded_profile_paths still takes its drive letter from SystemRoot.